The viewer screen reaches its shared run services through globals: the desktop media-session announcer, the screen-awake hold and the picture plug-ins. It also places itself full screen. It should be handed these from the run it belongs to, the way the player screen is, so screens can be built and tested without hidden process-wide state.

Today TViewer_Form takes a parent widget and a picture loader. It calls the static MediaSessions::Announce() whenever the show changes, default-constructs its ScreenAwakeHold and PicturePrefetch, sets its own frameless flag and calls PlaceFullScreen in FormShow. Nothing tells the decoder which plug-in host to use. The player screen is moving to a bundle of run-wide references built once in main(), so the viewer should take the same bundle in place of the parent. It keeps a copy of the bundle as a member. The bundle is only references plus a pointer, so copying it is cheap, and everything in it outlives every screen.

The constructor then passes services.awake to awake_ and services.plugins to the prefetch, and gives services.sessions to the registration. Announce goes through services_.sessions. DecodeCanvas sets bitmap.Host to the plug-ins, which may be null, and a null host means only the built-in decoder reads pictures. Window flags and full-screen placement leave the form, so whoever shows it probably has to handle that; the callers that construct the viewer need checking. A test should pin down two things: stepping or toggling the show announces on the injected sessions, and the loader receives the injected host.